Converting a file drops all of its tags. The output comes out with no artist, album, genre, date and so on, even when the new container could hold them, so users have to retag every converted file by hand. A conversion should carry the source's tags into the output wherever the output format supports them.

Right now the reader, when it opens a source with openAudioSource, publishes only the channel count and channel mask into the shared OpenSourceLayout. The writer of the same engine reads that to learn the speaker positions, because SetSource carries only a channel count. Create calls createSink with just the format and the path, so nothing about the source's metadata ever reaches the sink. The engine's AudioSource now exposes tags(), already filtered by carriedTags so that encoder and gapless-padding entries stay out. The simplest route is to reuse the same reader-to-writer channel: add the tags to OpenSourceLayout, fill them when publishing, and pass them to createSink. I prefer this over a separate hand-off mechanism because the channel already exists.

When there is no followed layout, the writer passes empty Tags, so a writer used on its own behaves as before. createSink needs a new Tags parameter, and each sink has to write the tags where its container allows them. Headerless sources report no tags. Tests should check that a tagged source converts with artist, album and date intact, that encoder and iTunSMPB are not copied, and that a writer with no reader still works.